The program works out which folder it is running from in two separate places: once to find the vadrel-db importer that sits beside it, and once to find the help pages. The two copies have already drifted apart. The importer lookup accepts a path that was cut short, where the help lookup falls back. I want one shared, consistent way to find the program's folder.

Here, `toolBeside()` calls `readlink` on /proc/self/exe into a PATH_MAX buffer and falls back to `applicationDirPath()` only when the length is zero or negative. The help code's `executableFolder()` does the same thing, but it also treats `length == sizeof path` as failure, because then the link may have been truncated and the folder cut from it would be wrong. Keeping both copies means every fix has to be made twice, and one copy has already missed the fix. I'll move the help version, with its stricter check, into the platform layer as `platform::programFolder()`, declared in Application.h next to `prepareApplication`. It returns the folder as raw bytes, because the folder's name need not be valid text.

The importer default then becomes `programFolder() + "/vadrel-db"`, which gives the same result as before on the normal path. An explicit importer is still passed through `QFile::encodeName`. Both callers drop their local helper and the `<climits>` include, and the help code passes the shared function to `TForm10::helpPlaces`. The platform source now needs `<QFile>`, `<climits>` and `<unistd.h>`, and the header needs `<QByteArray>`. A test should check three things: the returned folder is the directory holding the running executable, with no trailing slash; the default importer path is that folder plus "/vadrel-db"; and a given importer path reaches `TFormDisco` unchanged.